The strings under which we store users' preferences are scattered as private constants across several source files: the figure size, width, height, resolution and caption, the APA interval, the effect-size options, and others. Two figure windows each define their own copy of "figure/caption", and nothing keeps those copies in step. A typo or a rename in one place would quietly drop a user's saved choice or split the shared caption preference. I want every settings key defined once, with the stored spellings unchanged so existing preferences still load. The power-curve and distribution windows should keep sharing one caption choice.

Right now this figure window declares four file-local QStrings in an anonymous namespace: SizeSetting ("figure/size"), WidthSetting ("figure/width"), HeightSetting ("figure/height") and ResolutionSetting ("figure/dpi"). In build() it reads them to restore the size combo (clamped to 0–2), the custom width and height spin boxes, and the resolution, which maps to index 1 only when the stored value is 600. In figureChanged() it writes them back, with width and height saved only when the size is custom. The derived windows do the same kind of thing for their own keys through keepChoices. frmPowerCurve and frmDistribution each spell out "figure/caption" separately, and that shared key is the real hazard.

I plan to gather every key into one SettingsKeys namespace in a new ui/SettingsKeys.h. Each window would then refer to SettingsKeys::FigureSize, FigureWidth, FigureHeight, FigureResolution and so on. A shared base-class accessor or a settings wrapper class was another option, but the keys belong to unrelated modules: APA copy, effect sizes, import, the picker, bootstrap. A plain header of constants is the smallest change that fits all of them, and it doesn't alter any read or write logic. I keep the Resolutions array local, because it is a value table and not a key.

The values must not change. "figure/dpi" does not match the FigureResolution name, and "effectSizes/robust" holds the covariance choice, so it would be tempting to tidy those spellings. Doing that would orphan saved preferences, so they stay as they are. The defaults, the clamp and the custom-only write logic stay untouched. Besides this window, ApaCopy, EffectSizeSettings, frmPowerCurve and frmDistribution need the same substitution. The picker, import and bootstrap keys probably live in other files that need a look.

The test should assert each SettingsKeys constant against its literal stored string, so a later rename fails loudly. It should also show the shared caption at work. Clear the "figure" group, then check the caption in a power curve and confirm "figure/caption" is true. A distribution window should then open with the caption checked. Unchecking it there should leave the next power curve without a caption.